The picture-type statistics behind the status field's "I"/"IBP" and frame rate are shared between the decoder and main threads. A stray release can let a time be filed under the neighbouring picture's type. Each picture's time should count under its own type and cover the whole wait for that picture, from release to paint.

Today every release of the decoder thread posts hevGo directly: from PostGo here, from Play, from Step, and from the paint. The thread starts the frame timer at each wake-up, and the picture header files the coding type in record 0. The paint stops the timer and folds record 0 into the totals. A paint that is not for a new picture also posts hevGo, so the thread can be filing the next picture while the announced one is painted. The records were made atomic words so that reads never tear, but times can still land under the wrong type.

I want one release point, ReleaseDecoderThread. It refuses to release while the thread is still working on a picture of the open movie, and it starts the timer on the main thread. The thread takes the type out when it announces the picture and sends it as mp1 of UM_SHOWFRAME. ShowFrameMessage stores that in iAnnouncedType, but only for current messages. CountShownPicture passes the type on to AccumulateFrameStats and then clears it. PostGo just forwards to the new function.

Step right after a stop is a case to watch, since the thread may still be busy with a picture; that picture becomes the step's. A picture of a replaced movie is never announced, so it must not block a release. A test should check that each accumulated time carries the announced picture's type, and that a second release while the thread works returns FALSE.